Two problems in how diet files are written and imported. When saving, importing or opening a diet fails to write its file, the error shows only a raw error text and code. It does not say which file was involved, and I am not sure a half-written temporary file is always cleaned up. Importing a `.SLV` file takes its name as is. A lower-case name is not put into capitals the way the save dialog would do it. A name the dialog would refuse gets a message that does not talk about the file. I want failures to name the target file, leave no stray files and leave the archive untouched. I want imported names to follow the save dialog's rules, and an unacceptable file name to be refused with a message that says what is wrong and asks the user to rename the file.

Today, when a diet write fails, the message is built from `DescrizioneErrore(e)` and `CodiceErrore(e)`. In `SalvaDieta` a fixed sentence comes first. In `ImportaDieta` there is nothing but the raw description and code. Neither one names the file that could not be written, so when a save fails because the target path is a folder, or the folder is read-only, the user cannot tell where the problem is. I am moving these callers onto one builder, `MessaggioFallimento`, which takes what was being attempted, the target file, an optional follow-up sentence and the exception. That gives every writer the same shape of message instead of each one putting its own sentence together.

Import names are the second problem. `ImportaDieta` takes `sorgente.stem()` as it is and hands it to `NomeRifiutato`. As I read it, "rossi.slv" would be registered as lower case, unlike anything typed in the save dialog. A refused name probably gets the dialog-style message, and that message talks about a typed name, maybe even a meal, rather than about the file. The fix is to check the stem with `ControllaNome`. When there is a defect, the user gets an error that quotes the file name, states the reason and asks for the file to be renamed, suggesting a new name when one is left after the cleanup. When the name is acceptable, the diet is registered under `NormalizzaNome(stem)`. I do not truncate or strip a bad name quietly, because then the diet would end up registered under a name the user never chose.

The suggestion must never be a bad name itself. So the proposed name drops the refused characters, is normalised, and is cut at `kLunghezzaNome` characters, counting UTF-8 lead bytes so that "PERÒ" counts as four characters. An empty stem or one made only of spaces ("  .SLV") gets its own wording about the missing name before ".SLV". The limit of eight is counted in characters, so "ABCDEFGH" passes and "ROSSIMARIO" is refused.

In this test file I need two new tests. The first runs the failing write paths through a table of cases. It covers saving onto a folder, importing onto a folder, saving with no working archive, opening when the working archive path is a folder, and saving into a read-only folder. After each case it checks that the result is `NonEseguito`. It checks that no temporary file is left under the test folder, probably by way of a shared `prova::Provvisori` helper in a new support header. It checks that `Righe()` is unchanged, that the last message has `Icona::Errore`, and that the message names the target, through `prova::ControllaMessaggio`.

The read-only case needs care. When running as root, writing into a read-only folder succeeds anyway, so I first probe by opening a file there. If that works, I skip the case rather than let it pass for the wrong reason. Between cases I restore full permissions, remove any folder created at the target, and rebuild the working archive with `RicostruisciArchivioLavoro` if a case dropped it. Each case then starts from a sane session.

The second test imports a list of file names, each produced by compacting the working archive into a side folder. Accepted names must import with no message, add one diet, open under their capitalised name, and leave a `.SLV` file under that name. Refused names must return `NomeRifiutato` with exactly one error message. That message quotes the file, contains the specific reason and "Rinominare il file", and does not mention "pasto". The archive rows must stay unchanged. At the end the diet folder should hold exactly the four accepted files. The sets tests elsewhere get a matching check on their failure message as well.